Two weighting operators each keep their own private copy of the per-frame mask lookup, which reads the frame's weight plane or gives 1 when the run is unweighted. They also each keep their own routine that copies a frame's mask planes into an output buffer. These copies can drift apart. We want one shared definition that both operators use, with behaviour unchanged.

Right now this file, the robust-weights operator, defines MaskAt and CopyMask in its anonymous namespace. MaskAt returns args.vecWeights[k].Plane(c)[i] when args.bWeighted is set and 1.0 otherwise. CopyMask fills pOut plane by plane as o + c * n over P planes. The anchor-weights operator has an identical MaskAt and a CopyMask that takes a CGeometry and pulls n and P from g.Samples() and g.P. Since the code is the same in both places, I'll move it into a shared FrameMasks header. I'll keep the robust-weights signature (args, k, n, P, pOut) because it is the more general one. The anchor file then passes g.Samples() and g.P at its one call site for the reference frame.

Counts in this file still calls MaskAt, so the shared header has to declare it with the same (args, k, i, c) signature. I'll include FrameMasks.h in both files. I should check that nothing else defines a conflicting MaskAt or CopyMask once these are no longer file-local. A test should pin down that the unweighted path gives all ones, and that the reference frame's output in anchor weights still matches its mask planes in column-major plane order.